The simulated device answers nothing useful for three pages of the management tool. Its station table (monitor kind 0) is always empty. Its log page has no log to send or clear. The statistics page's traffic counters and their clear commands read as blank. A scenario file cannot describe associated stations or log lines either. Please make the device serve a station table that a scenario can fill and a refresh can reload. It should keep a log with sensible default lines that can be sent and cleared. It should serve per-radio and Ethernet traffic counters that can be cleared. That way the client library's station, log and statistics calls can be exercised against it.

Today the device serves runtime values through the kRuntime table, then scenario runtime keys, and otherwise an empty text. Write effects are looked up in kEffects, and table row counts come from kTables. None of these knows about stations, the log or traffic statistics. So any object the model maps to those pages falls through to the empty text, and the tables report no rows. The model side is gaining the station, log and statistics nodes and tables. The scenario parser is gaining `station` and `log` lines that fill `DeviceSettings::stations`, `log` and `logGiven`. The device needs to consume all of that.

For stations I copy `settings_.stations` into a member `stations_` on open, rather than reading settings directly. A refresh (writing 1 to stations.refresh) rereads the scenario through `rereadScenario_` and replaces only `stations_`, then marks `instancesDirty_` so the row count is recomputed. That matches "as of the last refresh" in the table description. dot11StationTable counts `stations_`. The column reader follows the scenario's field order BAND|MAC|MODE|AUTH|SIGNAL|PSM|SSID. Columns 0 and 4 are integers. The rest index a small array of string pointers, with nulls at the integer slots. Those nulls are never reached because the switch catches 0 and 4 first. A row outside 1..size reads as an empty text. The refresh object itself reads 0.

The log lives in `log_`. If the scenario gave log lines, or gave "log = none", I take them as they are, including an empty list. Otherwise I seed two default lines so the log page has something to show. That is why the parser needs `logGiven` as well as the vector: an empty vector alone cannot tell "none" from "not mentioned". log.clear with 1 empties `log_`. log.send turns the written bytes into a URL through `logSendUrl`, joins the lines with CRLF and hands them to `logSender_`. An empty URL means nothing to do. That helper and the sender member still need a look in the header to confirm they exist with these shapes. Reads of log.send give an empty text and log.clear gives 0, so the commands look idle.

For statistics I would rather not spell every counter out in kRuntime. A `TrafficCounters` object seeded from the address owns them. Its `serves(where)` is checked in `servesRuntime` and in `runtimeValue` after the other sources, and its `read(where, row)` gives an integer. The clear commands stats.clear_eth and stats.clear_wlan with 1 call `clearEthernet` and `clearWlan`, and they read 0. wlanStatsTable has one row per radio, from `settings_.bandCount`, matching dot11RadioTable. Seeding by address, like `random_`, probably keeps the counters steady for a given device across runs.

Beyond this file, the header needs the new members (`stations_`, `log_`, `counters_`, `logSender_`) and the counters type. The scenario comment is updated to describe `station`, `log` and their "none" forms. The client library gains the statistics and log calls.

Tests should pin down the following. A scenario's stations appear with the right columns, including a band number other than 1 or 2 served as it is. A refresh after editing the scenario picks up the new stations and nothing else. A missing log yields the two default lines, while "log = none" yields an empty log. log.clear with a value other than 1 leaves the log alone. A send with an empty URL sends nothing. The counters read consistently per row, and each clear resets only its own group.